When the profile cannot be written on exit, the failure goes unnoticed. This happens with a full disk, a file-size limit, or a profile file without a write bit. Nothing tells the user that their settings were not kept. The old profile should stay whole. One line on the standard error should name the file and give the reason, with no message box. The same applies when storing the chosen language fails.

Today `ExitInstance` and `SaveState` both call `store_->Flush()` and ignore what it returns. A failed write therefore disappears silently. `Quit` makes both calls run: the window closes and the settings are written, then the program ends and they are written again. If I just print at each call site, one failure produces two lines. So I put the flush behind a single helper that checks the result and keeps a `profileFailureSaid_` flag. That flag clears whenever a flush succeeds and suppresses any repeat while the failure lasts. I use no box, because the window is going away and the profile belongs to the program.

When the store is a `tov::QtSettingsStore`, I add its `Path()` and, if it is not empty, its `LastError()` in parentheses. A `dynamic_cast` covers this, so other stores still get the generic line. The header needs the declaration and the flag. `SetLanguage` should check `WriteIniString` the same way and report on stderr next to its existing box.

A test should cover two cases: a file-size limit smaller than the profile, and a profile with mode 0444. In each case it should capture stderr and expect exactly one line that names the path with a reason. It should also check that no box appears, that the contents, inode and mode are unchanged, and that no stray files are left. Once the file is writable again, the profile should be written and nothing printed.